Comparing ffprobe fields in tests is verbose. Each test either writes one QCOMPARE per field or carries its own copy of a field-joining helper. We want one shared way to compare a probed stream's fields in a single assertion. The test-picture input builder in the support code seems unused now and should be retired.

The writer test has a local helper, `fields`. It takes a probed stream and a list of keys, turns each value into a string through QVariant, and joins them with spaces. The broadcast test checks codec, width, height and frame count with separate QCOMPAREs. I'll move that helper into the ffmpeg test-support code next to `probe` and `streamOfType`, declare it in the header, and have both tests call it. I'm going through QVariant rather than `toString()` because width and height are JSON numbers, while ffprobe reports counts like nb_read_frames as strings. A key that is missing comes out as an empty string, so a single comparison like "h264 640 360 N" still pins every field.

Each test writes its lavfi inputs inline now, so I'm dropping `testPictureAndTone` and its declaration. I still need to grep the rest of the project for callers before deleting it. The tests that use the helper are themselves the check: they have to build and pass with the combined comparisons.